The function that turns an `AwsFailure` into an `AppError` is named `map_sdk_error`. The name no longer fits. What it receives is the client layer's own `AwsFailure`, not an SDK error. It should be renamed so the name says what it maps. Every caller, in production code and in tests, needs to use the new name consistently.

Today `map_sdk_error(label, AwsFailure)` switches on `failure.failure_class` and builds an `AppError` whose message starts with the label. `map_list_policies_error` and `list_all_buckets` call it, and many tests do too: error-answer parsing, unreadable UTF-8 text, transport timeouts, moto, the fake server, and profile providers. Nothing in its behaviour is wrong. Only the name is, because it hints at an SDK that the input type does not involve. I am renaming it to `map_aws_failure`, which matches its parameter, and leaving the body and signature as they are.

I am not keeping the old name as an alias. A plain rename keeps one spelling, and the compiler will point to every call I miss. That includes the header declaration, which I still need to find and update. The tests need no new assertions. The existing checks on `kind()`, `text()` and `aws_message()` already pin down the behaviour. They should pass unchanged under the new name, and one comment in the fake-server test that mentions the function also needs updating.